When velk++ cannot create a temporary file, for example because TMPDIR is so long that no file name inside it fits the system's path length limit, the failure should not be left vague. It should be a fatal error: "velk++: fatal error: cannot create temporary file in DIR/: <system reason>" followed by "compilation terminated.", with exit status 1. No tool should run, and nothing should be left behind in the work directory or in TMPDIR. This must hold for both compile-only and compile-and-link runs.

I still need to check how the temporary file code handles a failed create today. It probably does not report the failure through the driver's diagnostics, so the user gets no message that names the directory and gives the reason. The support layer that makes temp files should not depend on the diagnostics code. The driver already solves the same problem for failed deletions by installing a removal-failure hook in global_initializations. I will follow that pattern and have the driver install a hook for failed creation. The hook sets errno to the reported error and calls fatal_error with "cannot create temporary file in %s: %m", so %m gives the system's own reason text. The directory string the hook receives ends in a slash, and the expected message keeps that slash.

The test needs a failure that can be reproduced without privileges. A TMPDIR exactly PATH_MAX - 4 characters long works. Every directory in it can still be created, but adding "/ccXXXXXX" goes past the limit, so the create fails with "File name too long". I build the path from components of at most 200 characters each, to stay under the per-component limit, and check each mkdir and the final length. The test needs <climits> for PATH_MAX.

The test should pin down several things. It should run both "-c a.cc" and "a.cc -o prog". It should check for no signal and exit status 1. It should check the exact stderr text, including the "compilation terminated." line. It should check that no tool was called, that the work directory holds only a.cc, and that the long TMPDIR stays empty. Together these show the error is fatal, is reported before any subprocess starts, and leaves no partial files behind.